When the user cancels the installer while a large package is being unpacked, the unpacking stops, and everything it has already written is then deleted. For a package of many thousand files, that deletion takes seconds. During that time the installer window is not served, so it freezes and does not respond until the clean-up has finished. The window should stay live during the clean-up, just as it does during the unpacking, and the result should be the same as today. The unpacked files and folders are removed, the year fails, the cancel is logged, and no engine runs.

ExtractAll catches StopRequested and calls made.RemoveAll(). RemoveAll deletes the recorded files last to first and then the recorded folders last to first, with no way to call back to the caller. The unpacking itself polls stopRequested, and unpackPackage's progress path pumps messages when pump.Due(). The deletion has no such hook, so the window is served through the whole unpacking and then goes dead for the length of the clean-up. On a big package that is exactly the moment the user has just clicked cancel and expects a response.

I will add an optional callback to ZipExtractOptions, called before each file or folder is taken back, and pass it into RemoveAll. That keeps the zip code free of any UI knowledge, in the same way stopRequested does. In unpackPackage the callback calls ctx.ui.processMessages() only when pump.Due(), so a rapid series of small removals does not pump on every item. An empty callback must stay a no-op, because other callers of ExtractAll may not set it. The half-written entry is removed at once when the stop is caught, so the callback runs once per item that is actually made. A reentrant cancel or close during the pump is harmless, since the abort flag is already set.

The zip test should check that the callback runs once per made item, six for three files and three folders. On the first call, everything made except the half-written entry must still be present. The installer test needs the pump to be due every time, so I will make steadyNow advance a second per read. It sets the abort flag partway through the unpacking, then counts pumps that happen when f100 is gone but f50 remains. That count must be above zero. At the end, f50 and installer.exe must be gone, the cancel message must be logged, and no engine command must have run.